Today only the program that velmo-emu starts loses CAP_SYS_RAWIO; velmo-emu itself keeps whatever it was launched with, stays dumpable and can still gain privileges through exec. The program also keeps CAP_SYS_PTRACE and CAP_SYS_MODULE, either of which would let it write into velmo-emu or into the kernel and so get round the tracer. The wanted outcome: velmo-emu gives up raw port access, exec gains and dumpability first thing, and the program additionally loses ptrace and module loading. The aim is that no route to a real port remains.

Right now `drop_raw_io` reads the capability sets with capget and handles CAP_SYS_RAWIO alone. It drops it from the bounding set when CAP_SETPCAP is effective, lowers it in the ambient set if set, and clears it from effective, permitted and inheritable with one capset. Then it re-reads what the kernel actually holds and returns EPERM if the capability survived anywhere it should have gone. The capability is hard-wired through `kRawIo` and `CAP_SYS_RAWIO / 32`, so extending it means copying the whole body.

The need comes from two gaps. First, velmo-emu never applies any of this to itself, so a privileged launch leaves the emulator holding raw I/O. Its memory and descriptors also stay open to anything allowed to reach a dumpable process. Second, the program keeps CAP_SYS_PTRACE and CAP_SYS_MODULE. With the first it could write into velmo-emu's memory. With the second it could write into the kernel. Either reaches the ports the tracer is meant to keep it from.

I'll generalise the function to take a list of capabilities, as `drop_capabilities(std::initializer_list<int>)`. It stays fit for use between fork and exec because an initializer_list does not allocate. The bounding and ambient steps stay per capability, since each prctl acts on one. The three cap sets, though, I clear in memory across all capabilities and write back with a single capset, and only when something actually changed. The verification pass re-reads the sets and checks every capability, failing with EPERM on the first one still present. Two small helpers, `bit` and `held`, replace the inline mask arithmetic so the word index `cap / 32` is computed per capability rather than assumed. I prefer this to separate per-capability functions: the kernel dance is identical for all of them, and one capset keeps the sets consistent.

On top of that I'll add two entry points. `give_up_privileges` is for velmo-emu at startup. It drops CAP_SYS_RAWIO, sets PR_SET_NO_NEW_PRIVS, then PR_SET_DUMPABLE 0, and reports which step failed through the `what` out-parameter so the caller can print it with the errno. `drop_program_capabilities` is for the child and drops RAWIO, PTRACE and MODULE. Velmo-emu itself does not drop PTRACE, which it probably needs in order to trace.

There are a few edge cases. An unprivileged user lacks CAP_SETPCAP, so the bounding set is left untouched and not checked afterwards. That matches the old behaviour, and no_new_privs covers exec. `may_set_bounds` is read once up front. That holds because CAP_SETPCAP is never in the list. If the list were empty, nothing changes and 0 comes back. The header comment also needs rewriting: it credited no_new_privs to "the filter", and it now says velmo-emu itself holds none of RAWIO either. Every caller of `drop_raw_io` still needs a look. The startup path should call `give_up_privileges` before opening any file, and the fork child should call `drop_program_capabilities`.

A test should run both as an ordinary user and with the capabilities present. It should check the CapEff, CapPrm, CapInh, CapAmb and, where CAP_SETPCAP was held, CapBnd lines for the listed bits afterwards. It should check that PR_GET_NO_NEW_PRIVS returns 1 and PR_GET_DUMPABLE returns 0 after `give_up_privileges`, and that a failure surfaces the right errno with `what` naming the step. For the child, a started program should show none of RAWIO, PTRACE or MODULE in any set.